Every caller that wants stat(2) results today has to declare an empty struct stat, pass it by reference to files::statusOf, and then check a bool. The pattern is noisy and easy to misuse, because nothing stops code from reading a struct that was never filled in. The hot-folder watcher repeats it in four places, and other modules do the same. Looking up a file's status should give back either the status or nothing, in one step. Callers should then only be able to touch the fields when the lookup actually worked, and each call site should get shorter.

Right now files::statusOf(path, st) and its fd overload return a bool and fill in a caller-owned struct stat. In HotFolder this comes up in addCandidate, collectReady, handled and retryAfter. Each one declares a braced empty struct stat, followed by a call whose result has to be checked before st means anything. The second loop in handled even builds a struct it never reads, because all it cares about is whether the name still exists. The root cause is the out-parameter: a lookup that can fail has its failure and its value delivered separately.

I'm changing both overloads to return std::optional<struct stat>. I could keep the bool signatures and add wrappers next to them, but two spellings of the same call would stick around indefinitely. Replacing the signatures means the compiler flags every caller, so none are missed. That includes DatagroupCache::identify, which benefits from the same treatment, DryRunFiles::checkWritable, the identity helper and the journal-stream check. Inside HotFolder, I bind a const reference to *found wherever the rest of the function already uses st. That keeps sameFile(left->second.file, st), candidate.seen = st and the checks below unchanged. In handled and retryAfter I test the optional directly and pass *st to sameFile. The existence sweep in handled now just tests the returned optional.

The edge cases stay as they are. A missing path and a non-regular file still cause addCandidate to return early. A candidate that has vanished is still erased in collectReady. Files that have changed are still skipped in retryAfter. A test should show that a deleted file drops out of the candidates and out of the left-alone memory, and that a directory is never added as a candidate.